The list windows' buttons (Add, Change/Choose, Delete, Exit) have no keyboard accelerators, so keyboard users must tab or reach for the mouse. Also, when a picker leaves a search typed in a list, opening that list from the main menu should show the whole list with an empty search box, not a leftover filter. The menu-opening test should check both.

RefList builds its buttons with plain captions, and prepareBrowsing and prepareChoosing set the change button to "Изменить" or "Выбрать". I want Alt mnemonics, so the captions become "&Добавить", "&Изменить", "&Удалить", "Вы&ход" and "&Выбрать". Every test comparing the change button's text has to expect the ampersand form. In this test the comparison becomes "&Изменить", and the check that the button is not the default stays the same.

The main menu test currently only puts the worker and product lists into choosing mode and finishes them, with no search typed. So it never shows whether a picker's leftover search text carries into the menu-opened window. I add a worker "Белов", call prepareChoosing, type "Бел" into Edit1, and finish. Then, for each list the menu opens, I assert that it is active and that isFiltered() is false. After the loop I assert that workersList's Edit1 is empty and its mode is back to Browse. Whether prepareBrowsing or openIn already clears Edit1 and drops the filter still needs a look. If it doesn't, browsing has to reset it. Having a real matching row matters: with "Бел" typed, a stale filter would actually narrow the list, so the filter check means something. QLineEdit is now included for Edit1.